Receiving datagrams in batches costs more per call than it should. Every read sets up its bookkeeping again and works out the sender's address and port afresh for each datagram, even though most datagrams in a run come from the same sender. The hot receive path should do less repeated work.

Today `receiveBatch` lazily sizes `m_buffers` once. On every call, though, it builds stack arrays of `mmsghdr`, `iovec` and `sockaddr_storage`, wires each header to its part and sender slot, and then calls `senderAddress` and `portOf` for every datagram received. Those two calls build a `QHostAddress` each time, which is probably the costliest step per datagram. I plan to move the buffers, parts, headers and sender slots into one heap block behind a `unique_ptr`, created at the first read and wired once. Its addresses stay fixed, so the pointers in the headers stay valid. This needs `<memory>`, `<netinet/in.h>` and `<sys/socket.h>` in the header, and the `<vector>` include can go.

`recvmmsg` writes `msg_namelen` back, so I still have to reset it to `sizeof(sockaddr_storage)` before every call. I also remember the last sender's raw bytes and length together with the address and port made from them. I only rebuild the address and port when the length or the bytes differ. Each `data` view points into the shared buffer at `k * kLargest`, and it stays valid only until the next batch, as it does now. A test should cover a batch from one sender, batches with senders interleaved, IPv4 and IPv6 peers, and a sender that reappears in a later batch. It should check that every datagram gets the right address and port.